The problem-test routines can query a group's eye value only after a single move, through "GunMe:after". There is no way to check the eye value after an atari, the capture that follows it, and an optional run-out by the opponent. Capture lines change eye shape, so tests need such a call to catch misjudged eyes after captures.

Today the namespace registers "GunMe:after", which works through MeAfter. That routine covers one move. A capture line needs two moves by the same colour, an atari and then the take, and possibly a reply by the other colour. I add a routine registered as "GunMe:capture" that takes the group vertex V, P, Q and an optional R. It reads the owner colour from GunAt(V)->GetIsiIro(). Inside a TYomiKeep scope it plays P with ToruPushPlay and Q with ToruPlay, and plays R for Aite(own) when it is given. Then it calls CurGoban().Analyze() and reports GetMe of the group now standing at P, or "none" if no group is there.

For error handling, any argument count other than 3 or 4 throws invalid_argument. So does an empty V, naming the vertex. So does any refused move. Tests should pin down the "none" result when P's stones are later taken, both the 3-point and 4-point forms, and that the board is restored afterwards.